The question list on the sheet can only be used with the mouse. A keyboard user cannot Tab into it, move between rows, or see which row holds the keyboard. Make the list reachable and usable from the keyboard, with a visible focus ring in the platform's accent that shows only when focus came from the keyboard.

This paint helper file has helpers such as frameInside and paintLineMark today, and nothing for focus. The list is about to become a StrongFocus widget that tracks a current row, and QuestionRow::paint is gaining a Look with a focused flag, so something shared has to draw the ring. I'll put it beside paintLineMark so other kit widgets can use it too. It saves and restores the painter, turns on antialiasing, strokes a 1.5-wide pen in Theme::AppKit::accent(), and insets by the pen width so the stroke stays inside the row instead of bleeding into its neighbours.

The harder part is deciding when to show the ring. A mouse click shouldn't show it, and a dialog that opens sends its focus widget a Tab focus event before that widget actually has focus, which would light the ring wrongly. So focusFromKeyboard requires hasFocus() together with a Tab, Backtab or Shortcut reason. Tests should check that tabbing in shows the ring and that opening the window or clicking does not.